A JSON-RPC batch has no size limit today. A client can send an array with any number of requests, and the server parses and runs every one of them. We want a cap of 1000 members. A batch over the cap gets one invalid-request error (-32600, id null) with the message "batch of N requests exceeds the limit of 1000", and none of its members run. Malformed JSON must still be answered as a parse error, however many members it holds. A batch of exactly 1000 must run in full and be answered in order.

Today a batch is probably parsed into a full nlohmann array before any member is looked at. So an oversized batch costs memory and parsing time just to be turned away. The dispatch path runs each request through handle_jsonrpc_request, which returns an expected of result text or error. The batch answer seems to have a fixed fallback of its own, kBatchSerializationFailureBody. I want to count members before building any values. The core JSON reader can do that: a splitter walks the array with the TextSource, skips each value, and records the text of only the first `keep` members while still counting all of them. It applies the same checks as parse_json, so invalid text fails there first. That keeps the order right: a bad array is a -32700 parse error even when it holds more than 1000 members, and only valid arrays reach the count check. Each kept member is then parsed on its own.

Dispatch moves to an Outcome struct that holds an error, a bound operation, or auth text, and append_outcome writes one member at a time. If writing one member fails, that slot is rolled back to its mark and gets kSerializationFailureBody. The batch-wide fixed body is then no longer needed, so its size assertion goes. The fuzz target also has to check that the splitter and parse_json agree. An array must split exactly when it parses, and each member must parse alone to its element, using keep = SIZE_MAX.

The test builds batches of "spine.create" calls with ids 0 to n-1. With 1001 members it expects the single -32600 error, and spine.list still reports count 0, which proves nothing ran. Adding a trailing comma to that batch must give the parse error. With exactly 1000 members every answer is in place, with the matching id and a result, and the list then reports 1000. The limit is inclusive, so the boundary case matters most.